On Windows the head-office link cannot use a password file. The current file reader relies on Unix file permissions and calls, so it does not fit there. Windows users need the password kept encrypted under their own account, and clear Polish messages when it cannot be stored, saved or read.

Today read_station_config takes the password either straight from the extra settings or, when a password file is named, from read_password_file. That function opens the file with POSIX calls and refuses it unless only the owner can read it. None of that exists on Windows, and owner-only mode bits mean little there. So on Windows I fence off that reader and the Unix headers. The file is loaded instead through a PasswordStore, which uses the user's data protection and is passed in through make_station_link and read_station_config. The parameter defaults to null, so existing callers still compile.

Each new failure needs text. If no store is given, I report that the program has nowhere to keep the password. The file may have been encrypted by another user or on another computer, and the message then asks the user to enter the password again. Encryption itself can fail with a Windows error code, and saving the file can fail. The four Txt entries must come before TxtCount, which stays last, and each needs its Polish string in the switch, where case order does not matter. An empty loaded password reuses HoPasswordFileEmpty. Tests should check that a null store gives the "no store" problem, that an empty file is reported, and that the texts fill in their %s arguments correctly.